When a download job opens a master (variant) playlist, it always follows the first variant listed, so the quality that gets saved is whatever the author happened to put first. Users who set a maximum height or bandwidth for a job want the best variant within those limits instead. A folder saved earlier must keep playing the variant it was downloaded with, even if the limits have since changed. Otherwise an offline copy would look for a playlist file it never fetched and fail to play.

Today OpenJobAt handles a variant list by taking GetVariant(0). It strips the URI up to its first slash, cleans the name with playlist_safe_file_name, and passes it through variant_file_name so that it cannot clash with the job's own files. That variant is then followed, either remotely or from the local folder. No stored limit plays any part. The parser can now report per-variant attributes, and the job holds _max_height and _max_bandwidth. I want playlist_choose_variant to pick an index from those limits. Its expected behaviour is pinned in the parser tests: no limit gives the first variant, otherwise the best one that fits.

The name derivation is needed more than once, so I'll turn it into a local lambda, name_of(index), instead of repeating it. The remote path then uses whatever was chosen. The local path is trickier. A kept folder holds only the variant it was downloaded with, and the limits may differ now. So when the source is not remote and the chosen variant's file is missing from the folder, I'll scan the variants in order and take the first whose file exists. If none exists, the choice stands and later loading fails as it does now. For the existence test I'll add a small file_exists helper that uses stat and requires a regular file, so a directory with that name does not count. A negative choice returns -1, as a failed GetVariant already does.

Tests should cover several things. Limits of zero must still follow variant 0. A remote job must follow the variant the limits select. A local folder containing only a lower variant's file must resume with that variant, whatever the limits are. The output of playlist_choose_variant itself is already covered by the table in the parser tests.